The VBScript engine only bounds a call by its number of steps. A script that takes few steps, each of them very slow (such as large string operations in a loop), can run almost indefinitely. A wall-clock limit per call is needed so that such hosts cannot hang. The limit is set as `maxMilliseconds` in Limits, and exceeding it reports the existing step-limit error.

Right now `step()` increments `iSteps` and fails with `StepLimitExceeded` once the count passes `limits.maxSteps`, and `run()` resets the counter at the start of each call. A loop body like `Replace(Space(200000), " ", "ab")` costs one or a few steps but a lot of real time, so the step budget never trips in a reasonable span. I'll add a `QElapsedTimer` to `Private`, start it in `run()` next to the `iSteps` reset so each call gets a fresh budget, and in `step()` check `hasExpired(limits.maxMilliseconds)`. The check should run only when `(iSteps & 0x3FF) == 0`, so the clock is not read on every step. That means slow steps are caught only after another 1024 steps at most. I'll reuse `StepLimitExceeded` and the same message rather than add a new error code, because callers already handle that one. Whether `Limits` already has `maxMilliseconds`, and its default, still needs a look.

The test sets `maxMilliseconds` to 300 and runs that endless Replace loop. It checks that the call fails with `StepLimitExceeded` and that the elapsed time stays under a generous 10 s. That bound allows for the 1024-step granularity and slow machines.